The source files for the XML document editing code do not follow one brace style. Function definitions open their brace at the end of the signature line. The project's chosen style puts a function's opening brace on its own line. Some wrapped parameter lists and declarations are also split where they would fit on one line within the column limit. Please reformat these files so function bodies start with the brace on its own line and line wrapping matches the limit. The goal is consistent, formatter-clean code and quiet diffs, with no change in behaviour.

In this file the anonymous-namespace helpers `IsDocumentElement` and `IsTreeKind` open their bodies on the signature line. So do the `XmlDocument` editing members: `RenameNode`, `SetLocalName`, `SetNodeValue`, `MoveNodeStep`, `DeleteNode`, `DuplicateNode` and `InsertNode`. `InsertNode` has a wrapped parameter list, and its brace sits after `NodeIdPath& pathOut)` on the continuation line. The same pattern runs through the neighbouring code: the edit command handler, the node-path helper, the schema validator and the test helper header. The cause is a mismatch between how these files were written and the brace-wrapping rule the project wants for functions.

The fix is to move each function's opening brace onto its own line and leave everything else alone. In the other files, two wrapped signatures get rejoined because each fits within the column limit: `EditCommandHandler::NameCellText`, and the `NameSwapAction` constructor declaration. An empty constructor body written as `{}` after an initializer list becomes a brace pair on separate lines. I don't touch control-flow braces such as `if`, `for` and `switch`, which keep the brace on the same line, or short bodies defined inside a class, like `Undo() override { return Swap(); }`. Only function definitions and declarations change. I prefer running the formatter with the updated configuration over hand-editing, because it applies the rule the same way everywhere. Reformatting one file alone would leave the inconsistency in place.

The things to watch are code tokens. Comments, such as the one inside `InsertNode` about which kinds may enter the tree, must stay exactly as they are. Statements and conditions must be unchanged, for example `DeleteNode` rejecting a node with no parent or one that `IsDocumentElement` reports. Default arguments in the test helpers, such as `const QString& value = {}`, must also survive untouched. A wrapped signature should keep its continuation indentation, with only the brace moving down. The formatter configuration itself probably needs the function brace-wrapping setting. I still need to check whether it already has one that these files simply never had applied.

No new behaviour needs a test. The existing document and tool tests should build and pass unchanged, which confirms nothing but whitespace moved. A useful extra check is running the formatter in dry-run mode over the tree afterwards. It should report no remaining differences, so the new style stays pinned.